When an attempt at a one-register operation times out and its answer arrives just after, the next attempt throws those bytes away, and the last attempt uses its own shortened wait. A late answer to an earlier attempt should still count for that operation, and the separate last-attempt wait rule should go.

Right now `lastAttemptTimeout` gives the last attempt a wait of eight times the estimate, where the estimate counts as at least the floor. It works in microseconds, rounds up to milliseconds, and clamps the result between `LastAttemptFloor` (100 ms) and the ceiling. Its comment relies on transaction ids to tell answers apart, and on the caller falling back to the ceiling once an operation goes unanswered. That special case exists because every exchange drops whatever input is pending, so any bytes arriving after an attempt gave up were lost.

The transport now lets a retry keep its pending input, so a late answer to an earlier attempt still completes the same operation. That seems a better fix than tuning one attempt's timeout, and once the retries switch to keeping input, the last-attempt helper probably has no caller left. I remove it, its declaration, `LastAttemptFloor` and the `TimeoutOfALastAttempt` cases. I still need to grep for any remaining users and check that the retry path uses `attemptTimeout` throughout. Tests should pin two things: a retry completes from bytes that arrived before it, and a new operation still drops them.